The help window is a global pointer, FoNapovedaP. Each entry point that builds the main window has to create it with new and remember to delete it after the window goes away. Ownership should sit with the application rather than with every caller, so nothing leaks or outlives the window.

Right now main builds TFoKL, then does FoNapovedaP = new TFoNapovedaP(), and deletes it after app.exec() and okno.reset(). The test Program fixture repeats the same pairing. Opening the help calls the free function OtevriNapovedu. Closing the help window probably nulls the global, because the tests check that FoNapovedaP becomes null and that the window is destroyed. Every owner has to mirror this setup and teardown by hand, and the instance is reachable from anywhere. I'm moving it behind the main window's Ciselniky. It gets a napoveda() object with vytvor(), okno() and otevri(x, y), so main only calls okno->Ciselniky->napoveda().vytvor() and drops the explicit delete.

I still need to check whether napoveda() deletes the window itself when okno.reset() tears everything down. That matters for main, the fixture and the case where the user has already closed the window. The include in main switches to codelists/Ciselniky.h. Tests should pin down several things. vytvor() creates a hidden instance. N41Napoveda and otevri reuse that same instance and keep its position and scroll. After a close, okno() is null and the window is destroyed. F1 then recreates it at the main window's position plus 10,10.